Element IDs in a label can break near the top of the 32-bit range. A file may hold an element with ID 2147483647. The next fresh ID then runs past the limit and comes out non-positive or repeated, so links can point at the wrong element. Looking an element up by ID also scans every element, and an import sorts the whole list by layer after each element it adds. Large labels load slowly as a result. IDs must stay positive and unique whatever a file holds, and lookups and imports should scale.

Today `AddItem` gives a new element `fNextID` when its own ID is non-positive or already taken. It then sets `fNextID` to the larger of itself and the element's ID plus one. `fNextID` is an `int32_t`, so an element read with ID 2147483647 overflows that sum. The next element then gets a garbage ID, and later ones can collide with each other. `SearchItem`, which decides whether an ID is taken and resolves links, is a linear `find_if` over `fItems`. Every add of an element with a positive ID therefore costs a full scan. `SortItemsZLayer` does a full `stable_sort` every time it is called, and an import that adds elements one by one pays that repeatedly.

For the overflow I am widening `fNextID` to `int64_t` so the sum cannot wrap. While it stays within the int32 range it is still the fresh ID, which keeps the current promise that a deleted element's ID is not handed out again. Once it passes the range, a helper searches upward from 1 for the lowest ID no element holds. There are fewer elements than IDs, so one always exists. I prefer this to clamping or wrapping the counter, because those either repeat IDs or need the same free-ID search anyway. The undo state and the snapshot in `ReadTransaction` copy `nextID`, so both have to become `int64_t` as well, or a rollback would truncate it.

For lookups I am adding an `unordered_map` from ID to element, `fByID`. Adding an element inserts it into the map. Every way an element leaves the label has to take it back out: `DeleteItem`, `RemoveItemsFrom` (which a failed read uses to roll back) and the sheet-copy branch of `Clear`. A `Forget` helper erases an entry only when it still maps to that very element, so removing a duplicate cannot drop someone else's entry. `SearchItem` also checks that the mapped element still carries the requested ID. That guards against an element whose ID was changed after it was entered, although such an element will not be found under its new ID. I still need to check any other code that calls `SetID` on an element already in the label. I also need to check the other `Clear` cases and the undo restore, in case they empty or rebuild `fItems` without going through these paths.

For sorting, a stable sort by layer run once at the end gives the same order as several stable sorts run one after another. Inside a `BeginUpdate`/`EndUpdate` bracket, `SortItemsZLayer` can therefore just set a `fSortDue` flag. The outermost `EndUpdate` performs the sort before it emits its notifications. Outside a bracket the call sorts immediately, as now. The header comment should say so.

One edge case is that a sort requested inside a bracket is now deferred. Code that relies on the order before the bracket closes would see it unsorted, and callers should probably be checked for that. Another is an ID taken by a file at the very top of the range: the free-ID search scans the map, which is linear per add but only happens in that rare case.

The tests should pin three things down. A label holding ID 2147483646 or 2147483647, with three more elements added, must give four distinct positive IDs, each found by `SearchItem` as itself. A deleted element must no longer be found by its ID, and its ID must not be reissued. Adds with sorts interleaved inside a bracket must end in layer order, stable within a layer.